The window tests can only put the program on a plain X11 desktop: an X server with a window manager. Many users now run a Wayland session, where X11 programs run through XWayland and Qt picks its window system from the session rather than from QT_QPA_PLATFORM. Nothing in the tests reproduces that setting, so problems that appear only there, such as keyboard input or window behaviour, go unseen. Tests need a Wayland desktop of their own, with X11 beside it, that starts the program as a real Wayland session would and still lets them type keys into it.

The test support header already has a desktop class that starts Xvfb through startXvfb, adds openbox on top, records any failure in problem_, and shuts both processes down with stopAll. It offers only an X11 display. To cover a Wayland session I need a second desktop kind next to it, built from the same helpers. It should report failure the same way, through problem(), so tests can skip when weston or XWayland is missing.

I plan to run weston on its X11 backend, with its output shown as a window on a private Xvfb, rather than on its headless backend. The tests already know how to send keys to an X display, and with the X11 backend, keys typed on that Xvfb reach weston, which passes them to whichever window it has given the keyboard. That only works if nothing else on the Xvfb takes focus, so this desktop deliberately runs no window manager, unlike the existing one. Xvfb has no GL, so weston needs --use-pixman. --xwayland makes it offer X11, and --no-config keeps the user's own weston.ini out of the tests.

Wayland keeps its sockets in XDG_RUNTIME_DIR, and that folder has to be private to its owner. So I give weston a TempDir as its runtime folder and set its permissions to owner_all only, replacing whatever it was created with. The socket name includes the test process's pid, so parallel test runs don't collide. In weston's environment I remove WAYLAND_DISPLAY, so it can't attach to a session the developer is already running, and I point DISPLAY at the private Xvfb.

Readiness is the tricky part. XWayland's display number is only known once weston reports "xserver listening on display :N". I send weston's log to a file in the runtime folder and reread it inside waitUntil, matching that line with a regular expression. The wait ends when both the XWayland display is known and the Wayland socket exists, or as soon as weston stops running, so a crash doesn't have to sit out the full timeout. On failure, problem_ names the cause: either the waitUntil message or "weston ended". It also appends the log and whatever weston wrote to its merged output channels, because without those a missing backend module or renderer is hard to diagnose.

For programs under test, program() starts from the system environment, removes QT_QPA_PLATFORM so Qt chooses its platform as it would in a real session, and sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY, DISPLAY (the XWayland one, not the Xvfb) and XDG_SESSION_TYPE=wayland. The destructor stops weston before Xvfb, since weston's output lives on that X server. The header also needs filesystem, QCoreApplication, QFile, QRegularExpression and the TempDir header.

A test using this desktop should check problem() first and skip if it is not empty. It should then start the program with program(), type keys on xDisplay(), and confirm they reach the focused window. That pins down both sides: the program really runs as a Wayland-session client, and input goes through weston rather than around it.